Two of the Encoding Standard's encodings, replacement and x-user-defined, are not known here: their labels name nothing, as an unknown label does. So a page whose `<meta>` says iso-2022-kr, or a `--encoding` option giving an x-user-defined label, falls back as though the label were misspelled. Every label in the standard's table should name its encoding, in any case and with white space around it. Each encoding should also carry its Windows code page number, as the other encodings already do. Pages should then be read and their forms sent the way browsers do for these labels.

At present the label tests keep a short list, `kNotRead`, holding "replacement" and "x-user-defined", and a helper `IsRead` that checks against it. The label test expects `CharsetByLabel` to return nullptr for every label of those two encodings and then skips them. The Windows code page test skips them as well, so `kWindowsCodePages` stops at utf-16be and utf-16le. The reason for the exclusion is stated in the comment: these encodings have no decoder, so their labels were left to mean nothing.

That is not what the standard does. A replacement label has a meaning: the page reads as a single U+FFFD. x-user-defined also has one: its bytes from 0x80 map onto the private-use range. Treating either as unknown changes the result, because detection then carries on past a `<meta>` it should have stopped at. The fix is to add both encodings to the charset table. Keeping the exclusion and documenting it is not enough, since it leaves the fallback behaviour in place.

Each entry in the table carries a code page, so I need a number for each. Microsoft's list of code page identifiers gives 50000 for x-user-defined. Replacement has no Windows code page, so I give it 0. Because it has 0, it cannot be found by number: `CharsetByCodePage(0)` must stay nullptr, or 0 would become a real lookup key. The Windows test therefore expects nullptr when the number is 0, and `charset` otherwise. The map gains both rows, and the count check against `kWindowsCodePages.size()` still holds because no encoding is skipped any more. The table is ordered by code page, so replacement sorts first. The ordering test elsewhere has to exempt it from the strictly-ascending check and from the look-up by number, and the expected row count rises from 38 to 40.

There are edge cases in how pages use these encodings. In the `<meta>` prescan, the HTML rules turn an x-user-defined label into windows-1252, in the same way the utf-16 labels already become utf-8. The prescan test should pin this down for both the `charset` attribute form and the `http-equiv` form. A replacement page has nothing to submit in its own encoding, so its queries should be escaped as UTF-8 (65001). Escaping in code page 50000 should put U+F780 through U+F7FF at bytes 0x80 through 0xFF, and should refuse a character such as U+E9 that lies outside that range. The command-line `--encoding` option should accept every label and report its encoding with the source "command-line".

Other code has to change too, and I still need to look at it closely. The charset table needs a codec for replacement. The code page escaper needs table 50000. The prescan needs the x-user-defined remapping. The query code page choice needs the UTF-8 fallback for replacement. The decoder for the page probably needs to handle both new codecs as well, and I need to check how it does.

For the tests in this file, I remove `kNotRead` and `IsRead`. Every label must then resolve to its encoding's name, and its upper-case form must resolve to the same charset. The comment now also promises that white space around a label is tolerated, so the test body should check that as well. The code page test must hold every encoding to its Windows number, with 0 as the one number that leads back to nothing.